The project build command's --json report is assembled by hand with its own string escaping. The lvar tool has a separate JSON writer with slightly different escaping rules. So two commands from the same kit can escape the same text differently. Control characters are written in lowercase hex by one and uppercase by the other, and only one escapes DEL. I want both tools to produce JSON the same way, so scripts reading either output see consistent escaping. The build report must keep its members, their order, its null handling and its trailing newline.

Today `Run::Report` builds the --json document by concatenating strings. Each member sits on its own line with a two-space indent, and list members are joined with ", ". Escaping goes through a file-local `JsonString`. It converts the kit text with `ToUtf8`, handles quote, backslash, \n, \r and \t, and writes other bytes below 0x20 as lowercase `\u%04x` via snprintf. Elsewhere the lvar code has a `JsonWriter` class with its own `Quote`. That version writes uppercase `\u%04X` and also escapes 0x7F. Two escapers drifting apart is the real problem, and any fix to one silently skips the other.

The obvious small fix would be to patch `JsonString` to match the lvar rules. That would leave two copies to keep in step. The lvar writer already tracks commas, keys and nesting. The better move is to lift it into base as `base::JsonWriter` and have both tools use it. Build's report is multi-line while lvar's output is compact, so the shared writer needs a layout choice. The build report will ask for `base::JsonLayout::kMembersOnLines`. I still need to check that this layout's whitespace matches what the report wrote before, or accept and note the difference. List items were previously joined with ", ".

In lvar, the Shift-JIS helpers that were writer methods, `SjisText` and `SjisName`, depend on lvar's `DisplayText` and Cp932 fallback. They don't belong in a generic writer, so they become free functions `JsonSjisText` and `JsonSjisName` that take a `base::JsonWriter&`. The lvar call sites change to match. Its `JsonStatus`, `JsonPath`, `JsonHeader`, `ListPrinter` and `JsonReport` switch to the base type. The snprintf-based `AppendEscape` in lvar's text form can use `base::HexBytes`, which drops the `<cstdio>` dependency there. I still need to confirm that `HexBytes` writes the same letter case that the `\x%02X` format did. In the build file, `JsonList` becomes a helper that writes into the writer, and `JsonString` goes away. The `ToUtf8` conversion now happens at each call site, before the writer sees the text.

For edge cases: when nothing was built (check mode or a failing status), `archive` and `archive_size` must still appear as explicit nulls, not be omitted. `Key` returns the writer, so `Key(...).Null()` chains. The document still ends with "\n" after the closing brace, because I append it after `EndObject`. Member order must stay exactly as before, since scripts may diff it. One thing needs a look. The lvar `Number` took a `std::uint64_t`, but `status` and `builder_code_` are signed ints here. If the base writer keeps only an unsigned overload, a negative builder code would print as a huge number. The base `Number` should handle signed values, or I convert deliberately.

Escaping of report strings changes slightly. Control characters now follow the shared rules, and DEL is probably escaped too. No valid JSON consumer should care, but it is a visible difference worth a note.

Tests should pin down the full --json document for a successful build and for a check-only run. That means exact members, order, the null pair, the boolean values and the trailing newline. Another case should cover a project name containing a quote, a backslash and a control byte, to lock in the shared escaping. The lvar JSON tests should keep passing unchanged. A case with a Shift-JIS name that fails conversion should still yield `name: null` plus `name_sjis_hex`.